The orxhost command-line tool can only run a plug-in or use the browse commands. It has no way to work with files. A `file` command is wanted that lists its own subcommands in the usage text, so that file-related work can be done from the same tool without loading a plug-in.

Right now main picks a command. If IsBrowseCommand matches, every later argument goes into commandArgs and not through option parsing, and Browse gets the module, command, args and verbose flag. Anything else besides "run" gives "unknown command" and the usage text. Usage prints the "run" line and then calls BrowseCommandSummary. To add "file", I put its code in a separate unit next to browsecommands, with a summary function and an entry point, and hook it in at the same three places. Usage prints its summary after the browse summary. The argument loop treats "file" like the browse commands, so its arguments are passed through untouched. Dispatch sends it off before the "run" check.

I dispatch "file" after the browse dispatch and call it with only commandArgs. A file command probably does not need the loaded plug-in or the verbose flag. Whether anything before this point, such as loading the module, still needs a plug-in path for "file" needs a look. Tests should check three things. A bare "file" and "file" with arguments both reach the new handler. An argument that looks like an option after "file" is passed through and not parsed. The usage output includes the file summary.